The log page report is only tested with short, ordinary dive texts. With a long location, site, suit, buddy list, gear, file label or a remark holding a huge unbroken word, texts can spill past the frame, print over each other, or push the page onto a second sheet. I want the tests to prove that a dive with every text at its maximum length still prints as one tidy page.

The shared test helpers in this header give us `ExpectInsideAndApart`, which checks that texts stay inside a frame and do not overlap. They offer nothing for building a worst-case dive. The log page test today only tries two location/site pairs. Those decide placement by character count, which is not width: "illicit little lilli" has more characters than a row of W's but is narrower. I want one helper that fills a `DiveWindowSnapshot` with its longest values, so the log page test, and probably others later, can reuse it. Names are capped at 50 characters in their columns. So `LongestName` pads with 'W', the widest letter, and ends in a number so the four buddies, gear items and types stay distinct. `LongestRemarks` gives forty lines plus a 300-character unbroken word at position 20, which forces the memo to break a word wider than its line.

The layout side has to cut rather than spill. Location and site start where the wider of the two ends, but never before the date and time end. The suit is cut before the tank icon. Memos stop stretching so the page stays one sheet. The test needs to pin down three things for the longest case: the texts stay inside the frame, they stay apart, and `pageCount` is 1. Because `MakeLongest` fills a `DiveWindowSnapshot`, the helper must include the header for `DiveWindowSnapshot`.